In the admission/roll dialog that offers the ways to bring students into a school, the button for importing from another database is permanently disabled, with a comment saying that import is not part of the program yet. Users can import from Excel, but not from other databases such as a dBase table or an Access file. That path should work like the Excel one: open an import window, let the user run it, and show the imported students when the window closes.

Right now the TDToSchlF constructor sets icons and event filters on all the tool buttons. Then it calls setEnabled(false) on ToolButton12 and never connects it, so that button does nothing. ToolButton11 already shows the pattern I want. ToolButton11Click builds a TDDBFromExcelF on the stack inside its own scope, runs exec(), lets it go out of scope, and then calls reload() so the list shows the new admissions.

The database import window, TDDBFromOtherDBF, lives in its own header next to DDBFromExcel. Enabling ToolButton12 takes three things: drop the disable line, connect the button with connectGuarded like its siblings, and add a ToolButton12Click that mirrors ToolButton11Click. I keep the inner scope so the dialog is destroyed before reload() runs, as the Excel path does. I reuse reload() instead of refreshing anything by hand, so both import paths leave the list in the same state. The slot declaration for ToolButton12Click still has to go into the form's header.

Most of the risk sits in the import window, not here. It has to refuse a file that isn't really the chosen kind of database without changing its state, pair source columns with system fields, run a trial import, allow deleting trial rows, and then write the admissions. A test should drive TDDBFromOtherDBF directly with a small dbf file. It should cover the refusal message for the wrong kind, the record count label, the column pairing, the duplicate-mapping warning, the trial and final imports, and that switching the kind clears the file and the mappings.